A Statement that outlives its Session is not safe to use today. The statement keeps a raw pointer to its session, and its destructor, execute, fetch and value reach through that pointer. Real OCI lets handles be freed in any order, and client code written against it often drops the connection before its cursors. I want a statement whose session has already ended to behave as a statement on a closed Oracle connection does. Every call except destruction should fail with ORA-03114 "not connected to ORACLE", and destroying such a statement should be harmless.

Right now StatementPrivate holds `session` as a plain pointer and never checks it. In finish(), an open sqlite3_stmt goes back to `session->d()->release(sqliteSql, stmt)` for the idle cache. execute() goes straight to `d->session->d()`, and text() calls `session->formatValue`. Once the Session is destroyed, every one of these follows a dangling pointer. That includes the Statement destructor, because it calls finish(). There is also a SQLite-side concern. The open statement belongs to a connection the session is closing, so it has to be finalized before that connection goes away.

The session therefore needs to know its live statements. I plan a set of StatementPrivate pointers in SessionPrivate. prepare() inserts into it and ~Statement removes from it, but only while the session still exists. ~Session walks the set before its rollback and teardown. For each statement it calls finish(), which still releases the handle into the cache that gets torn down afterwards, and then nulls `session`. After that, finish() on a detached statement must call sqlite3_finalize itself instead of touching the session, though in practice the session already cleared `stmt`. A shared or weak pointer would be another option, but it would change the ownership API. The intrusive set stays private. One small helper throws DbError 3114 when `session` is null. execute() and fetch() call it first, before the fetch-out-of-sequence check, so the lost connection wins over ORA-01002. columnValue() also calls it, which covers value() and text(). text() must evaluate columnValue() before it dereferences `session`, so I split it into two statements. A local named `statements` in executeBlock would be confusing next to the new member, so I rename it to `body`.

The test extends lazyFetch. It resets the session after a successful fetch. Then fetch() must report exactly "ORA-03114: not connected to ORACLE", execute() must give ORA-03114, and the statement's later destruction must not crash. The Statement class comment should record this lifetime rule.